The receiver a run uses should follow a clear order: the command line's choice first, then the receiver saved in the configuration dialog, then the start-up default. A saved name that matches no profile should be ignored. A saved choice to show the technical columns should apply to whichever receiver wins. This makes runs honour what users set before.

Right now the header offers DefaultReceiverProfile and FindReceiverProfile, which returns null for an unknown short name. The order of preference between the command line, the saved name and the default is probably worked out by each caller, if at all. I want a single ChooseReceiver that takes the command line's profile pointer, the saved name as a string_view and the saved grid column as an optional int, and returns a profile by value. Returning by value matters because the saved column overrides gridColumn on a copy; the built-in table itself is never touched.

The edge cases are these. An empty or unknown saved name falls back to the default, which the test expects to be "satellite". Any non-zero saved column becomes 1. A missing column keeps the profile's own value. Tests should check each step of the order and confirm that other fields, such as productList for "cable", are carried through unchanged. Callers still need a look so they can switch over to this function.